Long renders keep growing in memory. Every macro definition currently pins the scope it was defined in until the whole rendering ends, so a macro defined inside a loop body or a macro call keeps every one of those scopes alive. Every namespace() call is likewise held until the end, even when the template has long dropped it. Memory should be released as soon as a scope or namespace is no longer used. The reference cycles that macros and self-storing namespaces create must still be broken by the time rendering finishes, so nothing leaks.

Today the `kMacro` case in `render_stmt` calls `keep_for_cleanup(scope)` for every macro. The scope overload only skips a push when the same scope is already at the back of `captured_`. A macro defined in a fresh per-call or per-loop scope therefore adds a new entry each time. The destructor clears every captured scope's vars and parent, which breaks the macro↔scope cycles, but only at the end. Namespaces go into `objects_` as strong `shared_ptr`s, and the destructor later finds them with a `dynamic_cast` and clears their attributes. Nothing is freed until then.

For namespaces I'll store `weak_ptr`s in `namespaces_` through a dedicated `keep_namespace`. A namespace that nothing refers to dies on its own. One that stores itself stays alive through that cycle, so `lock()` still succeeds in the destructor and its attributes get cleared. Only namespaces are registered, so a `static_cast` is enough. To stop expired entries from piling up, I compact once the vector reaches `compact_namespaces_at_` (starting at 64) and then set the threshold to twice the survivors, never below 64.

For scopes, weak references won't work, because the cycle itself keeps the scope alive. Instead, `release_scope` runs when a renderer-made scope goes out of use. It counts the macros in the scope whose closure is that scope. If any such macro value is shared elsewhere (`share_count() > 1`), the macro has escaped, so the scope goes to the final cleanup. Otherwise, if the scope's use count is exactly one plus those macros, only the cycle holds it, and clearing its vars breaks it. `keep_for_cleanup` loses its dedup and now serves top-level and module scopes. The render code probably needs to call `release_scope` where loop iterations and macro calls finish, which still needs a look. Loops now get a fresh scope per iteration, with a separate one for the filter condition. Tests should cover: a macro defined in a loop not growing retained scopes, an escaped macro still being callable, a self-storing namespace being cleared, and loop variables not carrying over between iterations.